The generated frame masks have two flaws. In the clouds frame, spots where neighbouring puffs overlap come out as holes filled with the outside colour instead of staying clear. The vignette also goes from dark to light too harshly. Both should look smooth.

In clouds() I build the inner shape as many circles of radius 34 down both sides and hand inner.simplified() to fillOutside. A fresh QPainterPath uses the odd-even fill rule, so wherever two circles overlap, the overlap counts as outside. Simplifying keeps those overlaps as holes, and fillOutside paints them with the pale pink. I only need the path to use the winding fill rule before simplifying. Then overlaps count as inside and simplified() returns the plain union. That is easier than merging the circles one by one with united(). A test should sample a point inside two overlapping circles and check that it is not the fill colour.

In vignette() the radial gradient stays black up to 0.62 and then runs straight to white at 1.0. I am adding a light grey stop at 0.8 so that the light region starts sooner and the last stretch fades gently. A test can sample along the radius near that stop.